The app now asks for the password of an encrypted PDF and signs it as a still-encrypted copy. The test helper that checks signatures with pdfsig, mutool and qpdf cannot open such a file, so the workflow test cannot verify those signed copies. The helper needs a way to supply the user password.

Today `verify_with_oracles` takes only the PDF path and the `TestPki`. It runs pdfsig, `mutool sign -v` and `qpdf --check` on the bare path, and it runs `openssl cms -verify` over each /ByteRange. On an encrypted output, the three PDF tools probably fail to open the file, or report nothing useful. The new workflow test needs to check the signed copy, which stays encrypted, so the helper has to take a user password. I'm adding a `const std::string& user_password` parameter defaulting to empty, so existing callers keep working unchanged.

When the password is non-empty, each tool gets it in its own syntax: pdfsig `-upw`, mutool `-p` placed before `-v`, and qpdf `--password=`. For qpdf I shell-quote the whole `--password=...` token so the value stays a single argument. The header comment should record this mapping and that empty means no password. The CMS check reads raw bytes, so it probably needs no password, though that is worth a look. The test should sign an encrypted file and expect every tool to report a valid signature with the password supplied.